The query and titles commands open a document with their own password handling, so they diverge from the other document commands. The same goes for their exit status. A failure reported while the title list is being built, or a write error on stdout, still ends with status 0. A title that contains a line break splits its row and breaks the date-tab-title format that scripts parse. The goal is that these commands follow the shared password rules, print exactly one line per title, and exit with 1 whenever something failed or the output could not be written.

Today IndexSession::Open sets ui.passwordFromStdin and calls doc.OnOpenDocument. For a file that is password-set and not unlocked, it calls ObtainPassword and tries each of the PasswordCandidates with CheckPassword, then reports kPasswordInvalid and returns 1 if none match. If ObtainPassword yields nothing, the session simply continues locked. This is a private copy of logic every document command needs. The usage text I want to document distinguishes files that ask for a password at open from files that merely open locked and can be unlocked from stdin or QBX_PASSWORD. So rather than patch this copy, I call the shared OpenForCommand helper that lives with the document CLI code, which is why that header gets included. OpenForCommand returns 0 on success or an exit status after it has reported.

PrintTitles returns void, and both callers return 0 whatever happens. Titles whose article is unreadable still keep a row with empty date and title, and that stays. A message reported through the ui during the list build, though, sets ui.errorsShown, and that should turn into status 1 with the partial rows kept. I also fflush the stream and treat a nonzero result as failure, because buffered output to a full disk or a closed pipe otherwise goes unnoticed. Titles go through OneLine so an embedded newline cannot split a row. The Index list printed by titles gets the same treatment, and its own fflush check also feeds into rc.

Callers now propagate the status: query returns PrintTitles directly, and titles folds it into rc. Tests should cover these cases. A title containing a CR or LF prints on one line. A failing stdout (for example /dev/full) gives exit 1. An error message shown during the build yields 1 with the rows still printed. A locked file run without a password should behave as the shared rules say.